The mixer pulls audio one sample at a time from every sounding player, each with its own call. That costs a lot when many voices play at once. Each player should render a whole stretch at a time, with the mixed output unchanged. Callers need a documented cap on how many frames one render may ask for.

Right now `renderStretch` loops over `players_`, skips any that are not `sounding()`, and for every frame calls `player.tick()`. It then adds that sample into the interleaved `stereo` buffer, scaled by `leftGain_[p]` and `rightGain_[p]`. That means a per-sample call per player, which is the cost I want gone. Instead, each player fills a mono scratch buffer in one call to a block `render(float*, frames)` on `SoundPlayer`. I still need to check that this method exists, or add it. Its output must match repeated `tick()` calls. The mix loop then reads the scratch buffer and applies the two gains as before.

I keep one scratch vector as a member, sized once in the constructor. That way the audio path never allocates, and one buffer is reused across players. A fixed size needs a limit, so I document a maximum frame count on `render` and expose it as a public constant. I still need to confirm that `render`, and anything splitting it into stretches, never passes more than that. A test should check that block output matches per-sample output, that a render at the exact cap works, and that silent players still add nothing.